The edit-register dialog tests carry redundant checks. One assertion calls MergeField directly even though the written word already proves the merge. A separate test covers undo right after opening, which overlaps the undo test that follows it. Slim the file so each behaviour is checked once, keeping the "undo right after opening writes nothing and pushes nothing" cases. The suite should stay easier to read and maintain without losing coverage.

In TypedValueIsClampedMergedWrittenAndCached, the test already checks that the last write went to id 0x21 with word 0x1534 and that field.Word() caches 0x1534. The extra MergeField(0x1234, 5) assertion probes the helper's internals rather than the session's behaviour. The write and cache checks already prove the merge result, so I'm dropping it. UndoRightAfterOpeningWritesNothing opens register 0x40 at value 7 and undoes twice. After the first undo it checks that no write happened and that the undo stack for 0x40/0xFFFF is empty, and after the second that no write happened. That is a small prelude to UndoStepsBackAndSurvivesReopeningAndFailedWrites, and the same trimming is happening in the other test files alongside this one.

I'll move it into the start of the longer test as a separately named session, fresh, so it does not collide with the later s sessions on register 0x50. The order matters. Both Undo calls must return true, the stack for 0x40 must be empty after the first, and writes must still be empty after the second. I check writes once, at the end, because any earlier write would still be in the vector then. The case of undo on an empty history does nothing stays covered by the second Undo call. Because fresh opens a different register (0x40) from the rest of the test (0x50), the later expectations on writes are probably unaffected, but they start from an empty writes list only if fresh truly wrote nothing. That is exactly what the final check pins down.